Each VINYL model player today keeps its own private copy of the LSTM weights. When both channels, or several units, load the same model file, the same weights sit in memory several times. The lockstep path also has to compare the two weight sets byte by byte before it can read them only once. Equal models should share a single copy of their weights. Two players that share it must still produce exactly what each would produce alone, at any block split, and the lockstep test should cover this sharing case.

The lockstep test `PlayersInLockstepGiveWhatEachGivesAlone` currently covers equal weights loaded as two separate copies, different weights, and one player that never loaded. Each case loads its players through `loadedPlayer` and feeds them the same random block lengths. With the player now holding its weights through a shared pointer that `readWeights` produces and `useWeights` installs, there is a fourth situation the test does not reach. Both players can point at the very same weights object. `sameWeights` then short-circuits on pointer equality, and the lockstep path sees two streams reading one weights block while each has its own recurrent state.

I add a `oneCopy` flag to the `Case` struct rather than building a separate test. That way the new case runs through the same alone-versus-paired comparison and the same block-split loop. For that case I read the weights once from a fresh file written with `dir.write` and call `ASSERT_NE` so the read cannot silently fail. I then hand the same pointer to both paired players with `useWeights`. The paired players were already loaded from their own files, so this call replaces their private copies. It also calls `reset`, which probably leaves their state exactly as the alone players' state after loading, so the comparison stays fair.

The test should pin down that sharing one weights object does not couple the two players' states. Each output buffer must still be identical to its solo run. It should also show that the pointer-equal shortcut in `sameWeights` takes the equal-weights lockstep branch without changing any output. The comment above the test needs widening to name the shared-copy case.